The mission layout tests pin every slot in one flat list: every named bool, float, handle and int index, plus the four count constants. The same test then loads the mission and compares it with the saved game, which probably checks many of those positions again. The flat list repeats that check and gives no reason for each pin. Anyone editing a mission's layout cannot tell which pins matter. I want each layout test to pin only the slots that still need pinning, and to say why each one is there. Playground01 is one of several missions that need this.

Today the Playground01 layout test builds a SlotPin array and passes it to ExpectPinned. The array holds twenty entries, including kBoolCount, kFloatCount, kHandleCount and kIntCount, and the clang-format guards exist only to keep that array dense. The test then starts a MissionRun on Sandbox01 with difficulty 2 and goes on to check against the saved game. Slots such as kTeam5Recycler, kTeam7Recycler, kFirstEggGeyser and kFirstEggScrapMine, and probably the counts, are likely confirmed by the saved bytes already, so pinning them again adds noise and no protection. What is missing is the reason for each pin.

There seem to be two real reasons to keep a pin. The first is a slot whose index some other code depends on. For Playground01 that is kRewardLine1 at 12, kRewardLine2 at 13 and kDifficulty at 1; the exact readers still need a look. The second is a slot the saved bytes cannot tell apart from its neighbours, mostly bools like kBasesBuilt through kRewardGiven, plus the kRewardedPlayer handle at 0. I want ExpectPinned to take a value with one named group for each reason. Designated initializers make each pin's reason readable where it sits. Per-entry comment tags would also work, but nothing would check them. The other layout tests (tran01, tran02, tran03, orla01, kor01) get the same treatment, and some of them have an empty readElsewhere group. SlotPins and ExpectPinned's new overload must exist before these tests compile.

Every index I keep has to stay exactly what the old array said: 1, 2, 3, 8 through 12 and 0 for the unseen group, and 12, 13 and 1 for the read-elsewhere group. The test should still fail if any of those slots moves. The dropped slots and counts rely on the saved-game comparison that follows, so that comparison must stay strict enough to catch a shifted layout.